Several things in the main window work badly or not at all. Opening or importing a configuration while the current tree has unsaved edits throws those edits away without asking. When a file fails to open, the person only learns that it failed, never why. Ctrl+C, Ctrl+V and Delete work on the configuration tree but do nothing on the tag table, though the table has the same commands. There is also no About entry. The window should ask to save, drop or cancel before replacing the tree, report the loader's reason, give the tag table the same keys, and offer an About window.

Today `on_open_action_triggered` prompts for a path and calls `openConfiguration`. Import works by setting the member `flagCsv` to true, calling the open handler, then setting it back. Nothing checks `flagModified` first, so unsaved edits are lost. I replace the toggle with `openChosenFile(bool csvMode)`, so the mode is passed as an argument and is no longer hidden state. Probably `saveToChosenFile(bool csvMode)` does the same for save and export. Then `flagCsv` can go.

Before the path prompt, `openChosenFile` calls `saveOrDropChanges`. It asks with Ok, No and Cancel, with Cancel as the default. Ok runs the save and returns `!flagModified`, so a save that is cancelled or fails keeps the tree and stops the open. No drops the changes, and Cancel stops. Closing already has to answer the same question, so I remove `saveBeforeClose`. Its callers probably move to the shared helper, which I still need to confirm.

For the failure reason, `LoadTree` stores `loader.FailureReason()` when loading fails. I add the signal `signalCloseProgressBarWithReason(int, QString)` next to `signalCloseProgressBar` rather than changing the old one, because other users emit the plain code. `runBehindBusyDialog` connects the new signal to a matching slot on `ProgressBar`, which has to exist there. The warning log gets the reason too.

The tree's keys come from `addTreeShortcut`, called three times with hard-coded texts. I generalise it to `addViewShortcuts(view, copy, paste, erase)`. It builds all three widget-scoped actions and takes each action's text from its command. I call it for the tree with the menu-bar actions and for `tableView` with the tag actions. The tag actions must be created before that call, so it moves below them. `enableTreeShortcuts` becomes `enableViewShortcuts` and covers both views, so monitoring still blocks every view command that would reach the client. I add the declaration for `on_about_action_triggered`, and the class comment about the service file now mentions the About window. Tests should check that both views carry six enabled shortcuts outside monitoring. Real key presses on an active window should copy, paste and delete tags, which can be checked through the sorted tag names. Tests should also cover the save-or-drop prompt paths, and that the reason appears when an open fails.